Three parts of in-place editing behave wrongly on cells that hold several lines. First, typing a character on the grid over a multi-line cell should open the multi-line editor with only that character, replacing the whole text. Second, when a row is taller than its content and a line break is typed with SizeWhileTyping.Height on, the row should fit the lines now in the editor, not the single line still stored in the cell. Third, Tab in the multi-line editor's body should move to the next cell with goTabs and leave the grid without it. It should never type a tab character.

The multi-line editor has a separate body widget inside the edit. Any path that works on the grid or on a single-line edit can miss that body or the text behind it. Three cases need checking. Typing a character while the grid has focus must start editing. Ctrl+Return inside the editor must resize the row. Tab must work while the body has focus.

In the first case the typed character should open the editor in multi-line mode, because the cell already holds "eins\r\nzwei". The text must then be just "z". If the old text is kept, or the editor opens single-line, the result is wrong. The replace step probably acts only on a single-line text, or the multi-line mode is chosen from the new text rather than from the cell. I will trace how KeyPress hands the character to ShowInplaceEditor to see which one it is.

For row growth, the existing test covers a row that starts at its default height. A row set to 60 is the harder case. While editing, the cell still stores "drei" as one line, so a fit based on stored cell text gives the wrong height. For the edited cell the fit has to use the editor's content. Its expected height is 2 * 16 + 2 * XYOffsetY, which is shorter than 60. So "grows once" really means the row is fitted to its content, and can shrink. I would rather handle this inside the row-fit routine, by using the editor's text for the current cell, than special-case the Ctrl+Return handler. Any other trigger then gets the same answer.

The body is probably a text widget that takes Tab as input or as focus movement by its own rules. Tab should go to the grid's handling instead. With goTabs it moves to column 2, writes the cell back, and leaves no tab character. Without goTabs the editor closes and focus leaves both the grid and the body for the next control. I need to make sure the body does not keep a tab character and does not move focus inside the edit. I will also check the Shift+Tab path, though I am not testing it here.

The tests go into the existing cases. The typing check goes at the end of the up/down test, after HideInplaceEditor. The taller-row check goes next to the line-break test. The Tab checks follow the focus-leaving test, reusing its grid, which already holds "a\r\nbc". The assertions will check EditorMode, MultiLine, the text, Col, the stored cell text, RowHeights, and focus. Together they pin the visible outcome without fixing how the code gets there.